A process that waits for the cross-process send lock while it owns a window can wait for ever. Each time the holder broadcasts, the waiter answers the message and loses its place among the waiters, so under steady contention the other waiters keep taking the lock ahead of it. The lock should still be granted to such a waiter within a few holds, even while other copies keep taking it back to back. A dead or stopped waiter must not block everyone, and copies that predate the fix should keep working.

Today acquire_send_lock reads the generation and the holds counter from the shared mapping, opens that generation's mutex and waits on it with a message-aware wait. When something is sent to the thread, the wait returns, the thread handles the sent messages and goes back to waiting. Handling them is required, because the holder's broadcast waits for answers. But returning from the wait takes the thread out of the mutex's queue, and going back in puts it at the end. A copy with a window gets a message from every broadcast the holder makes, so it is always the newest waiter when the mutex is released. A waiter with no window stays in the queue and wins each time.

The queue position cannot be kept across a message, and the messages cannot be ignored. So fairness has to come from the mapping itself. I add a claim to SharedState: a claimant field holding the process id shifted left 32 bits, or'd with the thread id, with 0 meaning none, and a claim_refreshed tick from GetTickCount64. The struct stays within the one page that the static_assert guards. Copies that predate the claim never touch the fields. A full ticket scheme for every waiter would also fix this, but older copies only know the mutex. A single claim that only newer waiters honour keeps them compatible, even though it cannot hold older copies back.

Each round of the wait first asks a small RAII helper, TurnClaim, whether others go first. It is passed how many holds have gone by since this wait began, which is the current holds value minus the value at the start. Once that count reaches kClaimAfterHolds, which is 2, and no claim is in place or the existing one is stale, the waiter takes the claim with a compare-exchange against the value it read, then stamps the refresh time. A claimant refreshes the stamp on every round. While another waiter's fresh claim stands, this waiter stays out of the mutex. It only waits kRetryMs (5 ms) for sent messages, answers them, and tries again.

The claimant is the one that watches the holder for a hang, so a deferring waiter resets `since` on each round. That way it does not count its time standing aside toward takeover_ms. The destructor clears the claim only if it still holds this thread's id, which covers every way out of the wait, including the early returns.

Edge cases. A claim counts as stale when it has not been refreshed for more than kClaimStaleMs (100 ms), so a claimant that died or stopped is replaced by the next due waiter, which swaps it out with the same compare-exchange. A claimant that went quiet itself and lost its claim notices that the field no longer holds its id, drops its flag and goes through the normal checks again. If no waiter is due, a stale claim just counts for nothing, and everyone queues on the mutex as before. Two waiters racing for a free claim are settled by the compare-exchange. The loser still queues on the mutex for that round, and on its next round it sees the fresh claim and stands aside.

The test needs a child that keeps the lock busy and sends to a window while holding it, the way a broadcast does. That child takes the lock again right after each release, and stops on input or after a bound. With one or more of those running, a waiter that owns that window must get the lock, and the children must be stopped before they report that the bound was reached. The deadline that broadcasts use is read at run time, probably through broadcast_deadline_ms() and an environment variable, so loaded test machines can lengthen it. The relay wait in the agent follows that deadline too.